When a step response is asked for with the longest duration and the finest step (1000 s at 1e-7 s), the report tries to simulate about 1e10 steps and effectively hangs. The report should stay fast in that case and still give accurate rise and response times.

Today TempsReponseDep takes the end time from Param.EdTFin and the step from the simulator. It only refuses a step that is not positive or cannot advance time up to tm. It never limits the number of steps. At the allowed extremes, tm / Dt reaches 1e10, and the RK4 loop runs for far too long. I will cap the work at kMaxSteps = 2e6. When tm / Dt is above that, I set sim->Dt to tm / kMaxSteps, so the longest case runs in a fraction of a second. I prefer this to shortening tm: the times reported must still fall inside the duration the user asked for. Refusing the report would also lose results that can be computed fine.

A test should set EdTFin = 1000 and EdDt = 1e-7 on a first-order H with a pole at -1. It should check that the report lists the 2% and 5% times at ln(50) and ln(20). The allowed error should be about one enlarged step, 1000 / 2e6.